Drawing a pattern's board onto an off-screen picture takes a long, hand-written block of GDI setup and teardown. The block is copied into the thumbnail renderer, the render command and the board test fixture. Each copy creates the same four brushes and a large font, then deletes every object by hand. I want one shared way to get a board picture at a given font size, so these copies go away and cannot leak or drift apart.

Right now renderThumbnail makes a platform::Surface at boardWidth by boardHeight and a DC for it. It fills a BoardBrushes with gray, white, black, the purple background colour and createLargeFont(96), then calls drawBoard with a null buffer bitmap. After that it deletes the buffer, the DC and the five GDI objects one at a time. runRender in the pattern tool does the same thing with options.dpi as the font size. The test fixture does it again with 288. If a new brush is added to BoardBrushes, every copy has to change, and one missed DeleteObject is a leak.

I'll add render/board_picture.h. It holds a drawBoardPicture(pattern, view, fontDpi) that returns the Surface. It also holds an owning GameBoardBrushes(fontDpi) with get(). The fixture keeps its own DC and buffer because it draws more than once, so it needs the owning brushes and not the one-shot function. The colours must match what was used before. Otherwise the thumbnail library test, which compares byte for byte against the stored .bmp files, will fail, and that test is the one that pins this down. I'll also move encodeBmp24 into platform, so the tests will probably need the new platform/bmp_encoder.h include.